Nothing tests what happens when the analytics collector address is set to something that does not parse. The shared analytics component reads DORVALE_ANALYTICS_URL when it is first created. A malformed value should be reported clearly, with the message "DORVALE_ANALYTICS_URL is not a URL", and the component should start with no dispatch address instead of doing something surprising. I want a test that pins that down. While in these tests, I'd like temporary-directory handling made consistent with the other suites and the real-looking "UA-…" tracking ids replaced with neutral sample names.

Right now the ZAI test fixture makes its own scratch directory by hand. SetUp calls mkdtemp on a /tmp pattern, builds dbPath_ from the result, and TearDown removes it with std::filesystem::remove_all. The app delegate and ZOD context suites do the same thing, each with its own copy. Those suites are moving to a shared TempDir helper from support/temp_dir.h, so I'll use it here as well. With that, dir_ becomes a TempDir member built with the prefix "zai". dbPath_ becomes a const string computed from dir_.str() right after it. SetUp and TearDown can then go, along with the <filesystem> include. Member order matters here: dbPath_ has to be declared after dir_ so the directory exists when the path is built.

The tests also use tracking ids shaped like real analytics ids, such as "UA-1234-5", "UA-9", "UA-1" and "UA-2". Nothing depends on that shape. The tracker id only has to round-trip into the tid field. I'll rename them to "tracker-main", "tracker-other", "tracker-1" and "tracker-2", and update the tid expectation to match. The ZOD context test gets the same kind of neutral sample values.

The real gap is the unparsable dispatch URL. ZAI::sharedInstance() probably reads DORVALE_ANALYTICS_URL the first time it is called and keeps the instance for the rest of the process. The app delegate fixture now says outright that the shared component keeps the data directory it first saw. That rules out setting the variable and calling sharedInstance() inside an ordinary test. If another test in the same binary already touched the singleton, the variable would be ignored. Also, setting the variable in-process would leak into later tests.

A death test avoids both problems. EXPECT_EXIT runs the statement in a fresh child process. There I set DORVALE_ANALYTICS_URL to "http://bad host/collect", where the space makes it unparsable, and point UserDefaults at the temp directory so the shared hit store has somewhere to live. Then I exit with code 0 if dispatchURL() is empty and 1 otherwise. I'll use the "threadsafe" death-test style because VirtualTime or the backend may have started threads. That style re-executes the binary rather than forking a process that already has threads. Under re-execution the fixture is rebuilt in the child, which is fine: the child gets its own TempDir.

The matcher checks two things. The exit code 0 shows the bad value is dropped rather than half-applied. The stderr match on "DORVALE_ANALYTICS_URL is not a URL" shows the problem is actually reported to whoever launches the app. This relies on the shared-instance code logging that exact text to stderr, and that needs a look. If it doesn't log it, or logs through something that doesn't reach stderr, the assertion will fail. In that case the production side needs to change, and I shouldn't loosen the test. I also need to confirm that UserDefaults::setApplicationDataDirectory is in platform/foundation/user_defaults.h, which I'll include.

The existing tests keep their behaviour: ordering and naming of screen views, hits surviving a restart while the collector is down, and a hit the collector rejects being dropped rather than retried forever. Only the ids and the directory plumbing change in them.